Saving a data set to a path hand-rolls the open, buffered write, flush, discard-on-failure and close sequence that several other savers also repeat. I want the save to go through one shared rewrite path. A failed save must keep the old file and leave no temporary behind.

Today CDataSet::save opens a CFileWriter with append set to false, which writes to a temporary beside the target. It wraps the writer in a COutputBufStream, writes, and flushes. On failure it calls file.discard() and buffered.abandon(). On success it closes, and the close renames the temporary over the target. Every caller that rewrote a file carried its own copy of this logic, and the copies differed in how they ordered discard and close and in how they dropped the close error.

I will pass the path and a callback to the shared CFileWriter::rewrite helper that the other savers now use. The callback only fills the writer: open the buffered stream, write, flush, and abandon the buffer if any step fails. Open, discard and close then happen in one place, presumably inside rewrite, though I still need to check that it really discards on a non-null return. The whole result gets one traceError instead of one per step. Tests should pin down two things: a write failure leaves the old file and no temporary, and a successful save replaces the content.